Reading records allocates fresh text for every GUID, wide and text column, so every row makes new string buffers. OleVariant needs a way to become an empty text value that a caller fills in place, keeping its buffer across records. It also needs a cheap view of the text without a copy, both tested.

Today the only way to put text into an OleVariant is to build a WideString and assign a new variant. ReadRecord therefore makes a new WideString per GUID or wide column, moves it in, and then calls ToString, which builds another std::string. The record buffers are meant to be reused across reads, so I want the variant to hand out a reference to its own FText after switching it to VT_BSTR. It should clear FInt, FDouble and FItems and clear the text without freeing it. Clear() cannot do this, because it assigns a fresh OleVariant and drops the capacity. For reading, a TextView that returns the BSTR text, or an empty view for any other type, avoids the copy.

The test should pin these points down. ResetText works on any prior type, and an array is a good start. Writing through the returned reference gives a VT_BSTR whose ToString matches. A second ResetText really empties the old, longer text before an append. The result still compares equal to an ordinary text variant. TextView is empty for an integer variant, and ResetText on a fresh variant yields empty text.